In the file dialog, typing a folder into the file name field and pressing Enter should open that folder and list it. Today, doing this with a folder like the kernel's log folder can freeze the program for good. To fill in each entry's type, the list reads the entry's content. An entry such as /proc/kmsg blocks any reader until the kernel's next message. Opening a folder must never read or wait on its entries, even special ones like FIFOs or files whose type only their content could reveal. A test should guard against this hang coming back.

The dialog that MakeFileDialog builds is a Qt widget dialog. Its folder list sits on a QFileSystemModel behind a proxy model. When a folder is typed and entered, the model fetches the entries in the background and fills in each one's type. For a file whose name says nothing about its type, that lookup probably goes by content. It opens the file and reads it. On /proc/kmsg the read waits for the kernel's next message, so the list never finishes and the program hangs.

What I want is for the dialog to judge each type from the name alone and never open an entry. The likely place for the fix is the type lookup the model uses, which I still need to check. Hiding special files is not enough. A FIFO that the current filter leaves out could still be opened during the lookup. A plain file without an extension is not special at all, yet the lookup would read it too. So the test has to watch for opens, not only for the rows the list shows.

I'll reproduce the case in a temporary directory with a subfolder, log. It holds a FIFO named kmsg that has no writer, a file without an extension, заметки, and a picture, карта.jpg. An inotify watch with IN_OPEN on that subfolder records every open of an entry. Events flagged IN_ISDIR are skipped, so listing the folder itself does not count as an open.

A blocked reader would hang the test rather than fail it. To prevent that, a watchdog thread waits ten seconds and then tries to open the FIFO for writing with O_NONBLOCK. That open only succeeds while some reader is blocked on the FIFO. If it succeeds, the watchdog marks that it released a reader, which frees the blocked reader. A scope guard stops and joins the thread on every exit path, including an early assertion.

The dialog is set up the way the picture's save dialog is: kind Save, the filter "JPEG|*.jpg|Все файлы|*", and an initial folder. The test types "log/" into fileNameEdit, presses Return, and checks that the dialog's directory is now the subfolder. It then reaches the QFileSystemModel through the proxy and switches to the last name filter, the one that shows every file. With that filter the list should hold exactly two rows, since the FIFO is neither file nor folder. The test waits up to five seconds for both files' types to be filled in, reads every column of every row, and grabs the list, so everything painting would ask for has been asked. Only then does it stop the watchdog and drain the inotify events.

The test pins down two things. No entry of the folder was opened, and the FIFO never had a reader waiting on it, which is the flag the watchdog sets. The dialog must also still be visible after all of this. The test is Linux-specific, since it relies on mkfifo and inotify, so it needs the POSIX and inotify headers along with QTest, QLineEdit, QFileSystemModel and QAbstractProxyModel. The Cyrillic names also exercise decodeName on the event names.